The marker list dialog can pick the wrong marker. After a turn of the wheel with the pointer held still, a double click picks the line that was under the pointer before the scroll, not the one under it now. A press where the pointer has not moved can also miss the line entirely. Markers wider than the list cannot be read either. A press should act on the line under the pointer, and long lines need a way to be shown sideways.

Today ListWidget only updates mHoverIndex in MouseMove, and MouseDownButton reports whatever mHoverIndex holds. When ScrollPositionChanged moves the lines under a still pointer, nothing recomputes the hover, so the index is stale. A press that arrives with no move before it (for example at a pointer that just entered, or after a scroll) reports the wrong line or none. I'll pull the index computation out of MouseMove into a private HoverAt(y), and remember the last local y in mPointerY. MouseDownButton then recomputes from its own y before reporting. That covers the click path no matter what came before, and it is better than relying on the owner to track the pointer. ScrollPositionChanged also calls HoverAt(mPointerY), but only while mIsOver. Otherwise a scroll driven by keys with the pointer elsewhere would invent a hover and tell the listener. HoverAt keeps the listener notification and the cursor update, so hover changes after a scroll are reported the same way as after a move.

For wide lines I'm adding SetHorizontalScroll. It only subtracts the offset from the text's x when drawing, so the selection band stays whole. The new list box in the marker dialog can build on this. Tests should pin down that one wheel notch followed by a double click at the same spot picks the marker now under the pointer (the fourth, not the first), and that the keys alone reach every marker.